Inserting tokens into a large token set is slow: every probe misses cache and goes to memory, and growing the table pays to initialise slot storage. Callers should be able to warm a token's slot ahead of the lookup, and growth should cost less, with insert and size behaving as before.

Today TokenSet keeps its slots in a std::vector<Uuid> whose size is 0 or a power of two. The zero Uuid probably marks an empty slot, which is why has_zero_ tracks that token separately. The vector has two costs. Every resize value-initialises the whole new array. And a caller with a batch of tokens cannot overlap the memory misses, because the slot index is private. I plan to hold the slots in a std::unique_ptr<Uuid[]> with a custom Release deleter and keep the count in capacity_. The allocation and release live in the source file, probably using an allocator that hands back memory already zeroed. I also add an inline prefetch that hashes with UuidHash, masks with capacity_ - 1 and issues __builtin_prefetch.

The prefetch has to do nothing when capacity_ is 0, since there is no array to touch. A grow between the prefetch and the insert only wastes the hint and does not affect correctness. The source file's grow, slot_of, constructors and any copy or move have to change to use capacity_ and the new ownership, and those still need a look. Tests should pin down that insert still reports whether a token is new, that size counts the zero token once, that every token survives several grows, and that prefetch on an empty set is harmless.